The workspace benchmark sets each operation beside bare SQL that it writes out by hand and times separately, in its own loop. On a shared machine the two figures meet different loads, and the hand-written SQL can drift from what the windows actually run. I want each operation compared with exactly the statements it executed, read natively with every value read. The two should be timed in turn within the same run, so the comparison is fair. Replaying those statements must also work when a quoted literal contains a '?'.

Today the harness has timeIt, which takes one untimed warm-up and returns the median of a number of timed runs, and a NativeConnection whose read() executes a single db::Sql through SQLite's C API or libpq and touches every value. The benchmark would call timeIt twice, once for the program and once for the native query. That means all program runs happen first and all native runs happen after. If the machine is busier during one of those stretches, the ratio between the two figures is off.

For the timing, I want a function that warms up both sides and then alternates them inside one loop: program, then native, then program again. Each side gets its own median. Some operations need an untimed reset before each program run, such as closing the previous window, so I'll accept an optional prepare callback. Because std::function is empty by default, I only call it when it is set. The median is taken at runs / 2 after sorting, so runs must be at least 1. The benchmark itself plans a minimum of 5. A header default of 9 keeps the medians steadier.

For the statements, I'd rather record them than restate them by hand. The database apparently offers setStatementLog, which takes a pointer to a list. I'll install a local list, run the operation once, and detach the log before returning. If the operation throws, the database must not keep a pointer to a dead stack list, so I catch everything, detach, and rethrow. Replaying needs readAll, which calls read() on each statement in order. It returns -1 as soon as one fails and otherwise returns the row count of the last statement, which is the one the caller usually checks.

Once statements come from the program rather than from hand-written SQL, numbered() can no longer assume that every '?' is a placeholder. A filter or literal such as 'Who?' would get renumbered and the PostgreSQL parameter count would be wrong. I'll track the current quote character, either ' or ". Inside quotes, characters are copied unchanged until the same quote closes them. A doubled '' still works, because it simply closes the quote and opens it again. Backslash escapes are not handled, but standard SQL text doesn't use them.

Separately, the sink accumulations in read() move from += to an explicit sink = sink + …. That is probably because sink is volatile, so the reads can't be optimised away, and compound assignment on a volatile is deprecated in newer C++. It needs a quick check that the behaviour is unchanged. The header gains Timing, timeBoth, statementsOf and readAll.

Tests should pin down several things: a '?' inside single and double quotes survives numbering; placeholders after a quoted segment still count from $1 upward; statementsOf leaves the log detached after an operation throws; and readAll returns -1 when any statement fails but the last statement's rows otherwise.